The HTTP client sometimes gives a failure the wrong class because it decides from the header lines themselves, not from what libcurl did with them. A header named like a status line, a second empty Location, a Location of white space only, or a redirect whose body stalls all mislead it, so a failure that came after a response arrived can be reported as a timeout, or the reverse. Classes must follow libcurl's own account of which response is the current one, over HTTP/1.1 and HTTP/2. Separately, connections must refuse TLS older than 1.2, to the server and to a proxy, whatever the machine's OpenSSL configuration allows.

Today `on_header` reads every line itself. A line starting with "HTTP/" resets the block and has its three status digits parsed by hand. A line starting case-insensitively with "location:" sets `block_has_location` when the trimmed value is not empty. An empty line ends the block, and if the status is neither interim (1xx) nor a followed redirect by `is_followed_redirect` (3xx with a location), `final_response` is set. `on_body` sets it too. When the transfer fails, `final_response` makes the error Other; otherwise a timeout, a network failure or a refused tunnel gets its own class.

The cause is that this guesses libcurl's decisions from text, and libcurl decides differently. It takes the first Location, so a later empty one must not cancel it. It does not follow a Location of only spaces, although `trim` makes that look empty, which the code reads as not followed too; still, the status-line guess is what goes wrong in the other cases. A header whose name happens to start with "HTTP/" is not a status line to libcurl, but it is to me. Worst, after a redirect's headers libcurl reads the redirect's body before it follows. If that body stalls, my code has treated the block as followed, never sets the flag, and calls the failure a Timeout although a response had arrived.

So I stop reading the lines at all, except to notice the empty line that ends a block. There I ask libcurl for `CURLINFO_RESPONSE_CODE` and `CURLINFO_REDIRECT_COUNT`. If the code is not 1xx, I record the redirect count as `headers_done_in_hop`, starting from -1 per request. At failure, `response_arrived()` asks for the redirect count again and compares: equal means the hop under way had its headers complete, so the failure is Other. A hop that libcurl has followed onward has a higher count, so a stale record does not match and the new hop is classified by its own cause. This also covers the redirect-then-stall case, since the count has not moved yet while the redirect body is read. Statuses below 100 count as not interim, which matches the old test. `on_body` no longer needs to set anything, because a body only comes after its headers ended. Both `getinfo` calls allocate nothing, so the callback stays noexcept without allocating. With that gone, `trim`, `is_followed_redirect`, `<strings.h>` and `<cstring>` can go.

For TLS I set `CURLOPT_SSLVERSION` and `CURLOPT_PROXY_SSLVERSION` to `CURL_SSLVERSION_TLSv1_2` next to the other TLS options. An OPENSSL_CONF can lower the library's own floor, and the promise is that no file or environment variable changes what is trusted, so the floor belongs with that promise.

The comment describing the contract has to be updated to match. It should say that the class after a followed redirect is decided by whether that hop's headers were complete, including the redirect body. It should say this is libcurl's account, not a reading of lines, and that TLS 1.2 is the floor to server and proxy.

Tests should serve raw header blocks that stall afterwards: a second empty location, a status line used as a header name, a redirect status used as a header name, a blank location, a redirect then a stall, and a 100 Continue then a stall, both before and inside the body. Each should pin its expected class. The same failure classes should hold over HTTP/2. A TLS 1.0 server must be refused under a permissive OpenSSL configuration. Since OpenSSL reads its configuration once at start, that test needs a fresh process per request, so the test helpers probably need a way to run a program to its end and capture its output.